Long paragraphs in the stored "Strings" property are split into pieces at a fixed byte count, so a cut can land in the middle of a multi-byte UTF-8 character. Each piece should be valid text on its own, so the saved form file stays valid text, while the pieces still join back to the original paragraph.

Today AppendStringsPieces takes min(kPieceBody, remaining) bytes for every continued piece and appends byte 5. It has no idea of character boundaries. With accented or emoji text, byte 254 often falls inside a sequence. The piece then ends on a lead or continuation byte, and the next piece starts with continuation bytes. Joining still restores the paragraph, but neither piece is valid UTF-8 by itself. I'll shorten the cut instead. Starting at the proposed cut, I step back past continuation bytes and, if there were at most three, cut at the lead byte. I only do this when the piece isn't the final remainder. If no lead byte turns up within three steps, or stepping would reach offset 0, I keep the original cut, so a malformed run can't produce an empty piece or an endless loop. Splitting at a character boundary adds no bytes, so the joining rule is unchanged. I also update the header comment.

The test should pin down the exact first-piece lengths. For "a" followed by two-byte é, the first piece is 253 bytes. For "abc" followed by four-byte emoji, it is 251. A cut that already falls between characters stays at 254. The test should also check that every piece is non-empty, at most 254 bytes, does not start with a continuation byte and does not end on a lead byte, and that the pieces join back to the paragraph.